An update that is cut off partway through (a crash, a kill, a power loss) can leave the installation half old and half new, with nothing at the next start to notice or repair it. A run that fails also leaves behind files and directories it created, and a leftover backup from some earlier process could be copied over a file. What I want is this: after any interruption, the next start either fully undoes the run or, if every change was already made, completes it. The backups must survive a power loss, and each file's mode and owner must come back as they were.

Today each action makes its own backup through backup_create when it gets to its file. Later, backup_restore copies that backup back over the file, sets the backup's permission bits and removes it. If the backup is missing, the file is left as it is. Nothing records whether a file existed before the run. Nothing records which directories the run had to create. Nothing makes the backup copies durable. So if the process dies halfway through Execute, the next start finds a mix of old and new files and some stray ".qup-backup" files, and it has no record of which is which. On an ordinary failure, a file the run added is not removed, because there is no backup for it. backup_restore probably also uses any backup file it finds, including one left by a different process.

I want a single place that owns the safety of a run. Before the first change, changes_begin journals the prior state of every manifest path: whether it existed, its mode and owner, and the missing parent directories above it. It then makes all the backups, flushes them with one syncfs, and only after that marks the journal ready. Once every change is made, changes_commit flushes again and appends a commit mark. One syncfs over the whole filesystem is cheaper than an fsync per backup when a manifest has many paths. Taking the backups up front instead of lazily per action means a crash at any point before the commit mark can be undone completely. I considered staging a full copy of the installation and swapping it in with a rename, but that needs the space for a second install and still leaves the swap itself exposed.

Several edge cases need care. The same path can appear more than once in a manifest, and only its first state counts for a restore. Temporary patch files must be cleaned up both on rollback and on completion. A stop flag from the signal handler is checked between backups and ends the run with kErrInterrupted. recover_changes can itself be cut off, so running it again has to be harmless. The journal stays after changes_end until changes_forget is called once the status is written. That way a crash in the gap between those two steps is settled on the next start. The same holds for a completed run: its journal waits for the status.

Other parts have to change too. The update run calls recover_changes at startup and changes_begin before Execute. It calls changes_commit after a successful Execute, changes_end after Finish, and changes_forget after the status file is written. Within a run, backup_create just returns 0. The run locks probably need to cover recovery, so that two updaters never replay the same journal. The header needs the signal.h and stddef.h includes for its new parameter types.

Tests should interrupt a run at each stage and check the result. Before ready and before commit, the next start should roll back to byte-identical files with the same mode and owner. After commit, the new release should remain and the backups should be gone. Running recovery a second time should change nothing. On failure, added files should be removed and directories left empty should go. A foreign ".qup-backup" file must never be restored.